When the worksheet PDF cannot be written, the command line only reports "impossibile scrivere il file «…»". It gives no reason: permission denied, missing directory, full disk, or a path that is not a regular file all look the same. Users need the system's actual reason in the message. Paths that should not be written to at all should be rejected before anything is created.

Right now writeWorksheetPdf builds one fixed Italian message from QFileInfo(path).absoluteFilePath() at the top. It returns that same string whether QSaveFile::open fails, paintWorksheet fails (after cancelWriting), or commit fails. The error text QSaveFile already holds is thrown away, so the user can't tell a permissions problem from a full disk. The function also never checks the target before opening it.

I want these messages to come from a shared helper in files/safewrite.h rather than from inline strings here, so other writers in the project can report failures the same way. Before creating the QSaveFile, I'll ask files::refusalToWrite(path) whether the path should be refused and return its reason if so. Each failure point will then return files::cannotWrite(path, file.errorString()). Once the message comes from there, the QFileInfo include is no longer needed. The paint failure case still needs a look: errorString may be empty or stale after cancelWriting, so the helper has to cope with an empty reason. Tests should cover three things: a refused path produces no file, an unwritable directory gives a message with the system's reason, and a good path still returns nullopt.